When a delete is interrupted after the last record has been moved into the hole but before the smaller count reaches the header, the table currently opens with the same ID in two slots. On open, the engine should recover a consistent table: unique IDs and the count as it was after the delete.

Today the open accepts a data file whose last record repeats an earlier ID. The existing test copies record 4 into slot 1 of a five-record table and only checks that the count stays 5, leaving the crash recovery to deal with it. A delete moves the last record into the freed slot and only then writes the header with the smaller count, so stopping between those two writes leaves the moved record twice. Records only ever move downwards, so the copy in the lower slot is the one the flush wrote, and the higher one should go. Rejecting the file would be wrong, since this is an ordinary crash state.

The test should pin down the result: count 4 and IDs 1, 3, 4, 5. That means record 2 is lost to the overwrite and the stale copy of 5 at the end is dropped. I'll rename the test and rewrite its comment to say that the copy is dropped, not refused. The recovery itself should remove copies starting from the highest slot, so that no moved record is one that is also going. It should raise lastAutoInc to the highest ID and bump the change stamp so the index orders are sorted again.